The application's setup screen is not held by the object that owns the other main screens, so it cannot be created, reached or torn down along with them. It should be owned there like the course screen and use the same shared help screen.

Right now the class holding the screens has unique_ptr members for the start window, the shared help screen, the course screen and several dialogs, but nothing for setup. I need a forward declaration next to the others and an owning member next to fmCourse, so callers reach it the same way. The constructor and destructor in the source file still need a look, so the setup screen gets created and freed there too. Because the members are unique_ptr to incomplete types, the destructor must stay defined where TFmSetup is complete.

I am also moving help below fmCourse and the new member. Members are built in declaration order and destroyed in reverse, so help will now be built after both screens and destroyed before them. The comment calls help the shared screen of every main screen, so it probably should exist only once they do. I still need to check that the constructor's initializer list matches the new order. A test should create and destroy the owning object cleanly and confirm that the setup screen is reachable and can open help.